Running "tesmira-cli demo --force" on a folder replaces whatever installation is already there. If that folder holds a real municipality installation, its ledger is destroyed. Without --force, the command also misses installations of other years: it only looks for the settings file and the folder of the year being created. The command should recognise any existing installation, whatever its year, and leave it untouched. --force should only replace an installation that an earlier demo run created, including one that failed half-way. When it refuses, the message should tell the user why.

Today `createDemoInstallation` checks only two paths, `iniPath` and the target `yearDir`. It runs that check only when `options.force` is false. With force it goes straight on and writes the year folder, the FDB and `KORA.INI` over whatever is there. The current `RefusalTest` pins exactly that: it expects a refusal first, then a forced run that produces a working ledger with rows in `CONDIA_TCE`. So --force has no way to tell a demo from a real installation. Also, a folder with only `ARQ2019` is not seen as an installation at all, because only the `ARQ` folder for the demo's year is checked.

My plan is to let a demo run identify itself. Before creating anything, it writes a small marker file into the base folder. Writing it first means a run that dies half-way still leaves the marker, so the user can repeat it with --force. I considered recognising a demo by opening the existing ledger and looking at its contents. That needs a working database, and a half-written run breaks it, so I prefer the marker. Removing --force altogether would also be wrong: replacing the ledger of a former demo run is a real need, and `ForceReplacesTheLedgerOfAFormerRun` covers it. That test probably relies on the marker the former run wrote, which I still need to check.

Detection gets wider as well. A helper returns the name of the entry that makes a folder an installation: a `KORA.INI`, hidden files included, or any directory matching `ARQ*`. Any year counts, because a real installation of another year is no place for a demo. With that helper the rule is simple. If an installation entry exists and there is no marker, refuse, with or without force. In the forced case the message names the marker, so the user knows what is missing. A missing base folder means nothing is there. The marker writer creates the folder if needed and raises `DbError` if it cannot write.

`RefusalTest` becomes a check that a real installation is refused either way. For each of the plain and forced options, it expects a `DbError`; under force the text must contain the marker name. Afterwards there must be no `ARQ2020/KORA2020.FDB` and no marker file, because a refused run must not mark someone else's installation as a demo. An existing `KORA.INI` must keep its exact bytes. I am adding an `OtherYearFolder` case with `ARQ2019/KORA` to cover installations of another year.